A program that has no steps cannot receive copied steps. Pasting only works relative to an existing step, so an empty program stays out of reach. I want copied steps to be pasteable into any program, including an empty one, from three places: the steps item's context menu, the tree's paste key on that item, and the steps table.

Right now the steps item's menu offers only addStepFirst and addStepLast. NavigationTree::triggerFor maps Step and Program selections to actions and gives the Steps kind nothing, so Ctrl+V there does nothing. The steps table's paste needs a step to anchor on. pasteStepBefore and pasteStepAfter insert relative to the selected step, so they can't serve an empty program. Instead of stretching them, I'll add a separate action that appends after the program's last step, using the selected program and inserting at stepCount() + 1. That position also works when the count is zero. The action is enabled only when there is a selected program and the clipboard holds steps. It goes in the Steps menu after a separator, gets a third onSteps argument to triggerFor, and is used in StepsTablePage::paste when the table's program has no steps.

The tree test's expected command lists for the steps item, both the cases table and the popup check, need "pasteStepsAtEnd" appended. A GUI test should cover all three ways of pasting into the empty program 2. Each should leave the steps there, set the undo text to the step insert, and raise no messages.